Arrays that really hold float64 or float32 values are sometimes refused with "expected float64 or float32 values", depending on how their dtype object was created. Any array whose values are equivalent to native float64 or float32 should be accepted. Byte-swapped data should still be refused, with a message that names the real cause.

Today `matrix_of` picks `copy_rows<double>` or `copy_rows<float>` by checking whether `X.dtype()` is the very same object as `py::dtype::of<double>()` or `py::dtype::of<float>()`. That is an identity test, not a type comparison. A float64 dtype built another way, for example one carrying metadata, is probably a different descriptor object and gets refused. Non-native byte order also fails the test, and then the message blames the element type rather than the byte order.

I'll switch both checks to `py::isinstance<py::array_t<double>>` and `py::isinstance<py::array_t<float>>`. These ask numpy whether the dtypes are equivalent, so a non-native byte order still fails. That matters because `copy_rows` probably reads the values in native order, so swapped data must not get through. The error message should then add "in native byte order".

Tests should cover three cases. Float64 and float32 arrays with dtypes built in unusual ways should be accepted. An array with a byte-swapped dtype should be refused with the new message. An integer array should still be refused.